Some database columns come back from the driver with their text already in small letters. The program's own comparisons do not take this into account. A condition such as equals 'ABC', or a wildcard like 'AB*', on such a field compares the operand's capitals against the stored small letters and matches nothing. The SQL written for the same filter can then behave differently. A literal text in a condition on such a field should be read in the field's form, so that local and server-side filtering agree.

Today CompareFieldTo handles a text or memo field by tidying the field's text and the operand's text and handing both to CompareTextWithModel. The LIKE branch of EvaluateCondition does the same with Tidy before MatchWildcard. Neither of them knows that the field's values are read in small letters. The fetch now records this per field: NoteColumnType sets smallLettersText from ColumnTextInSmallLetters. So a literal written in capitals never equals a value that has come back lowered.

I'll add one routine that folds a text into the field's form. It sits beside IsEmptyTextValue, and the header says that the fetch, the program's comparisons and the SQL writer all take it from there, so the rule lives in one place. It does nothing when smallLettersText is off. It lowers only 'A' to 'Z', because the driver's folding is probably ASCII-like here, and folding other bytes by locale could disagree with it. The char-and-length form stops at either the length or a NUL, so fixed buffers work too. The string overload hands over &(*text)[0] and size(). For an empty string that is the terminator slot with length zero, and the loop then does nothing.

I fold only when o.field is null, meaning the operand is a literal. A field-to-field comparison already reads both sides in their own form, and folding one of them would be wrong. Tidy runs first, then the fold, so the comparison tidies and folds nothing new on the field side. The memo LIKE path that goes through MatchCondition stays as it is. Tests should pin down equality and LIKE with a capitalised literal on a small-letters field, that a field-to-field comparison is unchanged, and that a field with the flag off keeps its case.